The popover's status line fades back to the ready line a minute after an outcome is shown, and the status item's badge is turned off at the same time, or as soon as a later line replaces the marked one. A user who was away can miss a refused quit or a time-out entirely. The line should stay until a service reports another, and the badge should stay until the user actually looks at the status line.

Today showStatus sets the badge to exactly whether the new line marks the status item and is out of view. A refusal badges it, but any following ordinary line clears it, even though the user never saw the refusal. It also schedules statusExpiry_, a repeating timer used as a one-shot. After statusLineLifetime seconds (60), it drops the badge and calls runtime_->clear(). So unseen news vanishes on a timer rather than on being seen. I could lengthen the lifetime, but any timeout has the same flaw. Instead I drop the expiry altogether: the line stays until a service reports another. In showStatus I only ever raise the badge, and only when the line marks the item and the status line is out of view. Lowering it is left to whatever reacts to the popover or settings window showing; that path probably exists already but still needs a look.

This also removes statusLineLifetime, the statusExpiry_ member and its reset in applicationWillTerminate. RuntimeStatus::clear has no callers left, so it goes too, and the comments on isBadged, showStatus and RuntimeStatus should describe the new behaviour. Tests should pin down four things. A marked line out of view followed by an ordinary line keeps isBadged true. A marked line in view never badges. Showing the popover clears the badge. The line never disappears by itself. Any tests that advance the run loop past the old lifetime must go.